Every target lookup turns the target's pathname into an absolute name, even when nothing uses it: the build compares objects only, or no patterns are configured for targets whose build scripts should not be compared. The absolute name should be made only when those patterns exist and scripts are compared. Which targets have their scripts compared must not change.

Today bldr_cm_lookup_tgt always calls bldr_cmutl_abs_pn on rec->pathname before it decides anything. If the call fails, it falls back to the plain pathname. Only then does it check BLDR_CM_FLAG_OBJECTS_ONLY, which forces cmp_script to 0. Otherwise it matches h->no_cmp_script against the name. So in objects-only mode the absolute name is thrown away, and with no patterns it only feeds a match that cannot succeed. The lookup runs once per target, so this work repeats for every target.

I'll set cmp_script to 0 by default. Inside the not-objects-only branch, I'll build the absolute name only when h->no_cmp_script is not LIST_HANDLE_NULL and the list is not empty. The match itself stays unconditional and still falls back to rec->pathname. This keeps the result identical as long as fileutl_patt_list_match answers "no match" for a null or empty list. The old code already passed such lists to it, but I should confirm that behaviour. A failed conversion still falls back to rec->pathname, as before. It's also worth checking whether the buffer bldr_cmutl_abs_pn fills needs freeing; the current code doesn't free it here. Tests should cover three cases: with patterns, a target matched only by its absolute name still skips the script comparison; with no patterns, every target still compares its script; objects-only still compares none.